Joining recorded parts has three gaps. If the base recording was killed in its first seconds and left an empty file, the join gives up, and later parts that hold real audio are never joined. A part metadata file can be left behind with no audio file from either source, either because a join stopped just before clean-up or because the part recorded nothing. That file makes inspect refuse the folder for good. And when damaged audio is decoded as silence during a join, a compact or a decode probe, nothing says so. All three should be handled, so recordings stay recoverable and damage shows up in the log.

Today the join loop in SourceJoin skips an entry only when its part number is at least 1 and file_size reports zero bytes. The base file, part 0, is never checked. A zero-byte base goes to copyPart, cannot be read, and the whole join is abandoned. That is the wrong outcome: a recorder killed moments after starting leaves exactly that file, and the parts after it are the real recording. I want the emptiness test to apply to every entry. I'll move it into a small helper, holdsNoAudio, next to the other file-level helpers such as readerOf, so the rule lives in one place. It keeps the current meaning: the size can be read and it is zero. A size that cannot be read is not treated as empty, so copyPart still has the final say on a broken file.

The second problem is metadata. After a successful join, joinParts deletes the part metadata file for each part it joined. If the process ends between the last commit and that clean-up, or if a part wrote a part.N.json but no audio, the file stays with nothing to describe. inspect then refuses the folder permanently. I'll add a sweep, clearOrphanedMetadata, that runs at the end of joinParts. It collects the part numbers that still have an audio file under any name in trackNames, using partsOf. Then it deletes every metadata file whose part is not in that set.

The sweep must be conservative. It recognises only names that partMetadataFile itself would produce, through a new metadataPartOf. Leading zeros, signs, numbers that overflow, "part.0.json", wrong case and trailing suffixes are all rejected, so nothing else in the folder is touched. It removes only regular files, checked with symlink_status so a symlink or directory with such a name is left alone. If the directory listing fails partway, it deletes nothing. A partial listing could make a part look gone when its audio is still there, and wrongly deleting metadata is worse than leaving an orphan for the next run. Every deletion is logged.

The third problem is visibility. The reader can report how much damaged audio it replaced with silence through replacedMs. None of the callers report it. In copyPart, when a part reads to completion, I'll log the replaced amount if it is positive. decodedAudio gets an optional out-parameter that defaults to null, so existing callers still compile. Compact passes it and logs the result, and the decode probe logs what its audio file reports. One shared formatter, replacedBySilence, keeps the message the same in all three places.

Separately, latestStartMs leaves this file so other code can use the same bound. validStart still depends on it, so the declaration has to be reachable from here. Its new home probably needs a look, to confirm it is visible where validStart is compiled. The explanation about damaged metadata moves to validStart.

Tests should pin down a few things. The metadataPartOf name table should cover every rejected form, including the one-past-INT64_MAX case. A folder with an empty base and a non-empty part 1 should now join. Orphaned part.N.json files should be removed after a join, while files whose part still has audio, and similar names that are not exact metadata names, should survive. Finally, a file with access units deliberately corrupted should decode to completion and produce the "replaced by silence" log line from the join and compact paths.